The scan test suite covers single sensors, lost ports, unit changes and failed rereads. It has no case where the bus holds rotary encoders. Rotary replies are now decoded by the rotary family itself, so a scan that finds encoders should enable their tabs, fill each page, and fill the sensor list row and the log. Nothing checks that a scan does this from start to finish. I want a scan-level test with encoders at two addresses. It should confirm that the right tabs come up, that the expected query sequence is sent to an encoder, and that the page, list row, log and address button all agree afterwards.

The rotary family now owns more of its reply path. It builds its own commands and replies objects, takes the logger, link, dialogs and the rotary list view, and decodes replies through `decodeReply`. Replies fill the page controls, write to sensor-list columns such as serial number, level and units, and call the logger's `RotaryMeasure`. A separate replies test drives single buttons page by page. No test covers a whole scan where several encoders answer, so a broken link between the scan loop and the rotary decoding would go unnoticed.

I plan to add `rotaryEncodersFound` to the scan test. `SimBus` gets two encoders at '2' and '4'. I set the window's sensor type to rotary and call `load()`. After the scan, exactly tabs 2 and 4 out of 0 through 9 should be enabled. The current tab should be 2, the first one found, and no dialog boxes should have appeared. To pin the scan sequence, I filter `sentRequests` down to the requests that start with '2' and compare them with an exact list. That list is units, circumference, direction, counts per rev, current value, serial, then identification, the 'C' measurement request and 'D0'. Checking the whole ordered list catches both a missing query and one sent twice. I look only at address 2 because address 4 should follow the same pattern, and one exact list keeps the test easy to read.

For each of the two pages I check that the units, direction, circumference and resolution controls are not empty. The resolution check matters because it is calculated from the other values rather than read from a reply, so it confirms `calculateMeasurementRes` ran. The ID list should end up with 4 lines. In the list view row, the serial column should be filled, column 2 should match the current value text, column 3 should match the units combo text, and column 6 should read "Idle". The logger should hold exactly one row for that tab, with its column 2 equal to the list row's level. The address button should be enabled again at the end, which shows that unlocking happened once the last request was answered.

I need to include `rotary/RotaryPage.h` so the test can reach `w->page(i)->rotary` and its controls. I still need to confirm that `SimBus` has `addRotaryEncoder`, that the window has `setRotaryEncoderSensorType`, and that `lists()` returns `RotaryListView`. I compare values across controls rather than against fixed numbers, so the test does not depend on the simulator's default readings.